The HRDOC091 and HRDOC092 report jobs each carry their own copy of the same steps. One set opens the template: a status text, the progress bar reset, a work copy of the template opened, or an error naming the template. The other fits row heights to wrapped text. Every new report would copy them again. The shared behaviour should live in one place, with unchanged results.

Today each Job sets the first caption on lbM, resets pbM to minimum 0, position 0, step 1, and calls host::open_work_copy with its code. If no copy comes back, it reports through armerr with the template path and work folder. Otherwise it opens the copy on the run's office backend. At the end, a file-local FitLines finds the "ppH" part and calls AutoFitRows from the row after it to OutputRow() - 1, skipping when nothing was written. Both files hold identical text except for the code. I will move the opening steps into TReportWindow, which already owns lbM, pbM and c_p. It will take the code and the status text and return false after the message, so each Job keeps its early return. The error text is built from the code plus ".xlsx", exactly as before.

Row fitting belongs to TExcelShablon, which knows its parts and output row, so it needn't be handed a part name. I will fit from the row after the first part, guarded by IsOpen and a non-empty part list. That matches the old behaviour only if "ppH" is the first part in both templates, which probably holds but needs a check. A test should pin the range fitted, the no-op when no rows were added, and the error message on a failed copy.